The station asks which device a COM port maps to on every exchange and on every CTD line, and today each ask opens the settings store and reads the port's entry again. That is wasted work on the busiest path. I want the port-to-device mapping kept in memory and read from the store only at sensible moments: on first use, after a port's device is saved, and when a port opens or the port dialog is used. A save must take effect at once, or a line would keep opening its old device.

Right now StoredPortDevice builds a store through CORVALE_STORE on every call and returns the trimmed value of "Ports/COMn". That runs for every exchange and CTD line, through the ports' device names. The mapping only changes when someone saves it, so reading it each time buys nothing. I will hold the whole "Ports" section in a QHash from port number to device. It is filled lazily on first ask and refilled by a public ReloadPortMap. The serial side probably asks from more than one thread, so a function-local static guarded by a QMutex holds the map, and loading happens under that lock.

When loading, I walk the group's childKeys and keep keys that begin with "COM", compared case-insensitively. The rest of the key must parse as an int, and the device must be non-empty after trimming. A missing or blank entry then still comes back as an empty string, as it does today, so callers falling back to DefaultPortDevice see no difference. StorePortDevice has to refresh the map after it syncs, whether or not the status is clean, so the held copy matches what is actually stored. It captures the status first, then reloads, then returns it. A header note will say when the map is reread. The calls from port opening and the port dialog still need wiring up in those places.

The trade-off is deliberate: an edit made to the store behind the station's back is not seen until the next reload. A test should pin this down. Store a device for COM4 and check that a QtSerialPort on 4 reports it. Write a different value straight into the store and check the line still reports the old one. Then open the devices dialog, which shows the newly stored value, and save a choice. The line should report the new device at once, and an unmapped port should still fall back to its default.